Three test files each carry their own copy of the helper that finds a program on PATH, and two of them also carry their own copy of the helper that writes a CDO grid description of the standard grid. The copies have already drifted: they print with different precision, one uses the grid-size constants while the other hard-codes 96 by 48, and their comments disagree. I want each helper defined once and shared by all these tests, so the CDO reference comparisons use the same grid description and a fix to either helper applies everywhere.

Today the CF field reader test, the overlay-map test and the CF run test each define `on_path` in their anonymous namespaces with identical bodies: split `PATH` on colons, treat an empty entry as ".", and return the first candidate that `access` reports as executable. The field reader and overlay tests also each define `standard_grid_description`, building a lonlat grid from `grid_latitudes`, `coarse_lat_edges` and `grid_longitudes`, with latitude bounds from the arcsine of the clamped edge sines. One version prints at precision 15 using `kNlat`, `kNlon` and `kRadToDeg`. The other prints at precision 17 with literal 96 and 48 and its own `kDeg`. Two tests that both compare against CDO can therefore hand CDO slightly different grids, and nothing stops the copies from drifting further.

I will put both helpers in one shared test-support header in a `test` namespace. Each file will pull in only what it uses through using-declarations, so the existing call sites stay unchanged. The CF run test needs only `on_path`. Moving the helpers into production code would be wrong, because they exist only to drive CDO from tests. Keeping per-file copies and merely aligning them would leave the same drift risk.

The shared version has to settle on a single precision and on the catalogue grid-size constants, and both CDO comparisons still need to pass with it. That is the thing to check. After the move, each file may no longer need includes such as `<sstream>`, `<unistd.h>` or `<cmath>`, so those need a look. `kDeg` and `kRadToDeg` are probably still used elsewhere in their files. No new test is needed. The existing CDO-backed tests, which skip when `cdo` is not on PATH, should behave as before, and all three files must still build with the using-declarations inside their anonymous namespaces.